When the Find Location dialog opens, the keyboard focus lands on the Find button. That is not where a dialog normally puts it. The dialog should focus the first control in tab order that can take focus. That is OK when remembered locations have enabled it, and otherwise the first browser list. This way Enter accepts the remembered locations, or the user can start navigating the list straight away.

The dialog constructor currently calls m_btnFind->SetFocus() after filling the drive list. That hard-codes focus on Find, overriding the usual dialog behaviour of focusing the first focusable control in tab order. Going by the tests, OK comes first in tab order and is only enabled when remembered locations were loaded. When it is disabled, the next control that can take focus is m_lcExplorer. I could drop the explicit SetFocus and let the framework choose. But that depends on platform-specific default-focus logic, and it needs a check of whether anything else steals focus during construction. So I'll choose explicitly: if m_btnOK->IsEnabled(), focus OK, otherwise focus m_lcExplorer. The comment will say this mirrors the standard dialog rule.

The existing dialog tests should pin both branches. On a first run with no Location.DAT, OK is disabled, so focus should be inside m_lcExplorer. With remembered locations, OK is enabled and should hold focus. On some ports a list control's focus can sit on an inner child window, so the test helper walks up from wxWindow::FindFocus() through the parents instead of comparing the focused window directly. I'll put the assertions inside the modal script steps, while the dialog is showing, before pressing Escape or clicking OK.